Money and number text formatting reads its locale conventions from one process-wide setting. It defaults to US and changes only when the program sets the user's conventions. That hidden global makes it hard to tell which conventions a report or edit field uses, and it ties formatting to startup order. Every formatter and field should take its conventions explicitly from the session that owns it.

Today `formatMoney`, `formatNumber` and `formatFixed` are free functions that call `numberFormat()`. That returns a function-local static `TNumberFormat`, and `setNumberFormat` overwrites it. One group of callers reaches into this singleton directly: the numeric edit's validator and parser, which read the decimal and thousands separators, currency symbol and minus sign; the report code goes through the formatters. So any caller gets whatever was last stored. A caller that runs before the program sets the user's conventions, or that wants different ones, has no way to say so. Computation never needs these conventions, so nothing forces them to be global. I move the three formatters onto `TNumberFormat` as const members `money`, `number` and `fixed`, with the same defaults of 2 decimals and width 0. Then I drop the static and its accessor and setter. `formatInteger` and the padding helpers don't touch locale and stay free functions.

Every caller now needs a format to hand in. `TNumericEdit` takes one in its constructor and keeps it as `format_`. Its validator reads it through `edit_.format()`. The amortization report gets it from `Session().Format()`, and `csvAmount` and `preparerName` take their inputs explicitly. I still need to check whether the edit holds a reference or a copy, since a reference would have to outlive the session. Other call sites of the removed functions need a look too. Tests should pin down that a non-US format passed in drives the separators, currency symbol and minus sign. `us()` should still produce `$`, comma and point, and `csvAmount` should never print "-0.00".